The launcher cannot tell whether a folder it is about to use sits on storage attached to this machine or on a network or FUSE file system. Behaviour that depends on local semantics therefore cannot be guarded. It needs a yes-or-no answer for any path, including one that does not exist yet, on POSIX and on Windows.

Today the platform layer can report a file's status and read small files, but nothing about the file system behind a path. I am declaring one question in the platform header, onLocalFileSystem, that answers true only for types known to be local and false for everything else. An unknown type or a failed query counts as not local, which is the cautious default.

On POSIX I call statfs and match f_type against a fixed list of magic numbers: ext, XFS, Btrfs, tmpfs, overlay, ZFS, FAT, NTFS and others. The list is an allowlist rather than a blocklist of NFS and CIFS, so FUSE and anything new fall to false. A path that is not made yet is handled by walking up to the nearest existing parent on ENOENT. Any other errno, or a failed statfs on "/", ends the walk with false.

On Windows I use GetVolumePathNameW to get the volume root, including mount folders and UNC shares. GetDriveTypeW on that root then accepts fixed, removable and RAM-disk drives. The root buffer is the path length plus two, on the assumption that the root is never longer than the path.

The fake platform needs a matching entry. It keeps a list of folders set through putOnNetworkFileSystem and reports false for any path with one of them as a prefix. Tests can then check that callers refuse or adapt when a folder is on a network file system, and that paths outside those folders still count as local.